Opening the main quiz form does more work than it should. Every widget that shows a custom pointer (the client area, the globe map, the exit button and each country label over the map) builds its own cursor from the pointer pictures. The labels over the map also set up painting even though they have no caption. The form should load each pointer once and share it, and caption-less labels should skip painting, so the form opens faster without any visible change.

Today Form1 calls the free function pointer(PointerImage) from window/pictures.h for the client area, Picture2 and Command3. Each CountryLabelWidget makes the same call in its constructor whenever pointerImage(entry.pointer) yields an image. Since there are many labels, the same few cursor images are probably decoded again and again, once per widget. I want a single owner. Form1 gets a PointerSet member, pointers_, indexed by PointerImage. Form1's own widgets take their cursors from it, and CountryLabelWidget receives it by reference through a new constructor parameter placed before the parent. The set is passed as non-const, which suggests it may load entries lazily on first access. I still need to check that in pictures.h. Form1's header now includes pictures.h, and the label source no longer needs its own include, because the label header brings it in. I'm passing the set down rather than having each label reach for a global cache, because that keeps the cursors' lifetime tied to the form. I need to confirm that pointers_ is fully constructed before loadClientArea and loadCountryLabels run. As a member of Form1, it probably is.

Separately, the labels over the map have empty captions. Seventy of them would each set up a painter for nothing. CountryLabelWidget overrides paintEvent and forwards to QLabel only when text() is non-empty. Labels with captions must still paint normally, and hidden labels keep using setVisible as before. A test should check that each widget still gets the expected cursor shape, that a captioned label still renders its text, and that clicks on a label still reach onClick.